The tests that run the pricing host the way systemd runs it have grown wordy. They carry their own small string helpers. The settings check reads the exit code through an out-parameter, walks the defaults one name at a time, and crashes instead of failing when a row or the registry key is missing. The unit tests for the status twin and the option parser are being cut back to what this host-level file cannot reach, so this file now has to carry that coverage. Its checks should be short and complete, and a failure should say clearly what went wrong.

Today the service test keeps a free `startsWith` helper and a free `all(socket)` that dumps every notification, and every failure message passes the fixture's `socket` into it. `statusStarting` unwraps `statusOf` with an explicit check before comparing. `shownSettings` copies its arguments, takes an `int& exit`, and leaves each caller to assert on it. It parses the `--show-settings` output by finding the first space and then the first non-space after it.

The settings test then compares each changed row against the defaults name by name using `shown.at(name)`. It calls `readInteger` straight on the result of `openForRead`. That means a missing row throws out of the test, and a missing registry key dereferences null, instead of producing a readable failure. It also never notices an extra or missing row, as long as the names it looks up are there.

The other test files are shrinking. The status twin keeps only turn waits, a failed reconnect, the priorities of the lines around a failed pass and the send-once rule. The option parser loses its test of settings taken by number or word. So the per-activity statuses, the journal priorities and the command-line settings rely on this file. It should check them completely rather than loosely.

I will fold the helpers into what they serve. The notification dump becomes a fixture method, `heard()`, so it no longer needs the socket passed in. `statusStarting` becomes a one-liner over `statusOf(...).value_or("")`, and the READY and STOPPING checks use `rfind(..., 0)` directly. `shownSettings` takes its arguments by value, appends `--show-settings` itself, and expects exit 0 with the host's errors attached. That way no caller juggles an exit variable. The row parsing becomes a stream read of a name followed by the rest of the line with leading whitespace skipped.

One edge needs care. A line holding only a name would make the new parse take the next line as its value, where the old parse skipped it. Every row of `--show-settings` is probably a name and a value, and a misparse would show up in the count check. For the settings test I will build the expected map as the defaults with the one changed row overridden, and compare whole maps. This covers every other setting left as stored, and no stray rows, in a single assertion that prints both sides. I also assert that the defaults have exactly 10 rows, and that the registry key exists before reading the integer from it. The "not kept" check compares a later plain run against the same expected map.

In the pass test, I wait for "Pass 1 ended" from `started.value_or(0)` and assert `started && ended` together. A missing start still fails with the full notification dump, without dereferencing an empty optional. The failed-pass test does the same with `failed` and the countdown, keeping `host->errors()` in the message. The continuous-run test becomes pairs of arguments and exit code with structured bindings. Its assertions stay the same: exit 2 and the "every document kind is on \"Nepiešķirt\"" message only when no pass count is given. The header comment gets reworded to match.

What the tests must pin down is unchanged: READY first, then the pass started, ended with ", 1 line priced", and the rest status naming the last pass. There must be at least two watchdog pings, none further apart than the interval, and STOPPING with an Ended status after SIGTERM. Every journal line is at priority 6 on a clean run. A failed pass has an error line and a countdown from 30 s down to 27 s. Each setting is saved to its registry value and kept.